The transpose tests are weak. They use tables whose symmetric or repeated entries could hide an entry that stays in place or lands in the wrong cell. They also do not back up the claim that transposing twice is how to copy a matrix exactly. We want coverage that proves every cell moves to its mirrored position without disturbing the source. We also want coverage that a double transpose gives a separate matrix carrying every special value unchanged: signed zeros, NaNs of either sign, subnormals and infinities.

The existing transpose tests check that getTransposed returns new matrices and leaves the source alone, using kTableA. Other tests cover signed zeros and NaN. None of them uses a matrix where every entry is distinct, though, so a transpose that skipped the diagonal, swapped two wrong cells, or left a cell untouched could still pass if the values happened to coincide. I'll build a 4x4 source with sixteen distinct values, (r*4+c+1)/7.0, and fill the expected table as its mirror in the same loop. Then I check the result, and I check the source again to be sure nothing was written back.

The second test pins down the copy idiom. The test comment gives the reason a product with the identity won't do: it would turn -0 into 0. Transposing twice only moves values, so it should preserve bits exactly. The table needs -0.0 in two places, a quiet NaN and its negation, a subnormal (1e-310), both infinities and ordinary numbers. I'll rely on entriesAre for the comparison, which probably compares bit patterns via bitsOf; that is worth confirming, since an ordinary == would fail on NaN and miss zero signs. I also assert that the copy is a different object from the source and has different content storage, so getContent must not be shared. The test needs numeric_limits, so the file must include <limits>.